When a BED borehole file contains bytes that are not valid in its declared encoding, the error names only the line and then repeats the decoder's own message, which says nothing about where in that line to look. Users need the message to name the line, the byte position from the start of that line (counting from 1), and the encoding the file claims, such as Shift_JIS. Separately, values the reader parses but does not use are never reported. Users should get a readable summary of them that names the file, gives the count and lists each one.

Today `ParseBed` catches `EncodingError` from `encoding.Decode` and builds its message from `encoding.LineAt(bytes, error.Offset())` plus `error.what()`. The line number is useful. The rest is the decoder's wording, and it gives no position a user can find in an editor. I want a message of the form "の N 行目、行頭から M バイト目が <encoding.Name()> として正しくありません". I also want to clamp the offset to `bytes.size()` first. A truncated multibyte sequence at the end of the file could report an offset past the end, and neither `LineAt` nor my own scan should ever see one.

The decoded text cannot give me the column, because decoding is exactly what failed. So I compute it from the raw bytes with a small helper that finds the start of the offending line and returns offset minus start plus 1. A file whose byte-order mark is two bytes long is UTF-16. There the line feed is the two-byte unit, "\n\0" after FF FE or "\0\n" otherwise, and I step through the bytes one code unit at a time so that a 0x0A byte inside some other unit does not count as a line end. Counting starts after the byte-order mark, so the mark is not included in the first line's byte count. For every other encoding the line feed is the single byte 0x0A.

I also add a function that turns `borehole.problems` into warning text. It returns an empty string when there are no problems. Otherwise it gives a header with the path and the count, then one indented line per problem. The main form will probably use it for a geology warning. The refusal test has to pin down the exact new wording. The declaration line is 43 bytes, so inserting the bad lead byte at byte offset 45 should be reported as line 2, byte 3, with the encoding named as Shift_JIS.